Free-form text sent to the buddy service comes in still escaped, because the service reads it exactly as it stands in the request. This affects offline message bodies, contact nicknames, group names and search fields. The escaped forms get stored in the database, shortened to the name limit and matched in searches, so users can see entity sequences where they typed angle brackets, and a name can be cut in the middle of one. The service should work on the text the user actually typed and store that, for every text field it takes from a client.

Right now TBuddyService reads every string value with ReadString. By its own header comment, ReadString returns the value as it stands, with no unescaping. On the writing side, WriteString escapes each value, and it now uses EscapeWireText where the old local EscapeValue only replaced "<" and ">". So StoreOffline keeps "Txt" in its wire form, and SaveContact, AddGroup and UpdateGroup pass the escaped "NA" into Cut with kMaxName. The limit then counts entity characters instead of what the user typed, and the cut can land inside an "&lt". Search builds LIKE patterns from escaped NI, PN, SN, ZI, CI and CO values, so a query containing a bracket is compared against the wrong form of the stored data.

The cause is that there is no read call that undoes the escaping. The stream now gets a ReadText that returns UnescapeWireText of the found value, and returns the default unchanged when the field is missing. I'm switching the free-text reads to it. Numeric-looking fields stay on ReadString: FromID, ToID and UI, as do the ReadInteger calls for the contact flags. One alternative would be to unescape inside ReadString itself, but that changes behaviour for every caller, including ones that compare raw values or forward them unchanged. Another would be to call an unescape helper at each site, the way the client's OfflineMessages used TCVComMsg::UnescapeText. That spreads the same step across many call sites and is easy to forget. A separate named read keeps each caller's choice visible.

Edge cases. Text already stored in the database was saved escaped, and it may now be escaped a second time when sent back. That probably needs a look, or a data migration. The default values here are empty strings, so returning them as they are is fine. Trim in AddGroup, UpdateGroup and Search now runs on plain text, which is what the emptiness check really means. Cut now measures the plain text, so a name near the limit may keep more of its characters than before.

Other places have to change with this so both ends agree. TCommServer::Announce should read the away message with ReadText. The client's contact list, contact data, status poll and own-nickname handling should read AM, CN and N the same way. The client's offline message handling drops its explicit UnescapeText and uses ReadText, since that text travels escaped just like a peer message does. Any other place that reads user text through ReadString still needs a look.

For tests, the offline-message test should read MT_0 with ReadText and expect "see you &lt;3". That shows a literal "&lt" the user typed survives the round trip without being decoded by mistake. I'd also like a test that a nickname or group name with "<" and ">" is stored and returned as typed, that the length cut counts characters after unescaping, and that a search on a bracketed nickname finds the contact.